Deciding whether a process id still belongs to a live process in another process-id space fails when that process also sits in a different time namespace. The check compares start times, but a time namespace can shift the boot clock seen inside it, so the recorded start time never matches and a live process is taken as gone. Such a process should count as still running rather than be mistaken for dead.

Today runsInAnotherSpace walks /proc and, for each entry, reads its status and uses idsBySpace to get the per-space ids. It counts a match when there is more than one id, the last one equals the id we were given, and startTimeOf returns a start time equal to the recorded one. The existing comment claims the start time is the same in every space. That holds across process-id namespaces, but not across time namespaces, which may offset the boot clock inside. So a process in a shifted time namespace never matches its recorded start, and we report it as not running.

I'll add a small helper, sameClock, that compares the readlink targets of /proc/self/ns/time and /proc/<pid>/ns/time. An unreadable link on either side counts as a different clock, the cautious direction that leans toward "still runs". Once the id matches, the candidate counts as running if the start time matches or if its clock differs from ours. I'm restructuring the condition into an early continue so the namespace lookup only happens for candidates whose last id matches, not for every entry. An id from a foreign time namespace can then give a false "running", but that is better than a false "dead". Tests should cover three cases: a matching start time in the same namespace, a mismatched start in the same namespace giving false, and a mismatched start in another time namespace or with no readable ns link giving true.